When comparing the whole structure of two databases, the catalog side lists each ticked object type by its own query. With tables, procedures, functions, views and triggers all ticked, that is a separate round trip per type on each side. On a slow link or a large catalog this adds noticeable time before the comparison even begins. I would like the lists of those simple sysobjects-based types read by one statement per side. The result must be exactly the same: the same objects, in the same order, with the same dates and ids, the same schema filtering and system-object handling, and the same qualification of repeated names.

Today the catalog's list(side, type, ...) calls m_reader[side].objectList(type) for every type the run asks for. Each call is its own query against the server, then ReportObjectListRead, then the conversion to CompareAllEntry through the schema map. CompareAllStructureOnPanes already knows which type boxes are ticked and examined before it starts RunCompareAllStructure, so the whole set is available up front. Nothing uses it yet.

I will give the catalog a set of types that can be listed together. Only types for which IsListedBySysobjectsCondition holds qualify, and the set is kept only when there are two or more, because one type gains nothing. When list is asked for one of these types, the first request on a side runs ReadObjectListsTogether once. That fills a per-side hash keyed by type number and sets a per-side flag. Each later request takes its own list out of the hash. Taking rather than copying frees the memory, and it relies on each list being asked for once per side. The schemas are still read, and CompareAllEntriesOf still builds the entries, as in the single-type path. Errors follow the existing style: SilenceDataErrors, the failure and lookup errors passed to ReportObjectListErrors, and LastDataAccessError when the statement fails. I considered folding this into CatalogReader::objectList. Keeping the batching in the comparison catalog is simpler, because only this run knows the full type set in advance.

Edge cases matter. A type whose schema filter needs a join makes BuildObjectListsSql return empty. In that case the combined read fails, and that side's list reports an error; it does not fall back to per-type reads. That is a cost I accept for now, and it probably deserves a look later. Permissions, and types listed by their own SQL, are excluded by the predicate. If the read fails, the flag stays unset, so a later type on the same side will try again. A type whose objects are absent still gets an empty list, because the reader pre-creates an entry for each type.

The test to pin down compares each list read together with what ReadObjectList returns alone for the same type. It should cover the same objects, order, refdate and id, with and without a schema filter, with system objects included, with names that need quoting, and on a SQL 2000 server where names repeat.